When the automatic report is saved and its target folder does not exist yet, the folder is created with ordinary default permissions. That makes it readable by other users, unlike the program's other folders. A folder the report saver creates should belong to the user alone. Failures should still be logged with a reason and skip the save.

Today `AutoReport::run` calls a local `makeFolder` helper. It runs `std::filesystem::create_directories` on the native path and then checks with `QFileInfo` that a directory is there. If not, it reports either the error_code message or "not a folder: <path>". The folder it creates gets whatever mode the umask allows. The program's other folders are kept private, so a report folder made here is the odd one out. Rather than teach this helper to chmod what it made, I'll use the shared private-folder routine in `tav::Files`, called `makePrivateFolder(path, &reason)`. Then there is one place that decides how the program's folders are made. The local helper and the `<filesystem>`/`<system_error>` includes go away.

Only folders made by this call should be restricted. An existing folder the user chose must keep its permissions, and I still need to confirm that `makePrivateFolder` leaves it alone. On failure the reason still goes to `logFailure` and `run` returns `std::nullopt`. A test should check that a newly created report folder ends up with owner-only bits, and that an existing one is unchanged.